The report writer re-reads each printf-style format string every time it prints a line. In the record and resource dumps, the same dozen or so lines are printed once per entry, so a database with many entries re-parses the same few patterns over and over. I want those fixed per-entry lines parsed once and reused, with the report text unchanged. One-off lines should keep working exactly as they do now.

Right now `ReportText::AppendFormatted` walks the format with `strchr` on every call. It appends each literal run, handles "%%", reads an optional '0' flag and a width, then emits the argument as text or through `AppendNumber`. For a per-entry line such as "\tOffset:\t%08Xh ", that scan repeats for every record. I'll split the work. A small pattern type holds the literal run before each conversion, the conversion letter, width and zero flag, plus a trailing literal. `AppendPattern` renders from it. `AppendFormatted` becomes a thin wrapper that builds a temporary pattern, so one-off and reused pieces go through the same rendering code. That is better than keeping a second hand-written fast path that could drift from it. A "%%" gets stored as a marker whose literal run already ends in the single '%'. I'll cap conversions at a fixed count of 8 so the pattern needs no allocation. Anything past that falls into the tail as literal text, so I need to check that no format in the project uses more than 8.

The per-entry lines in the dump code become static patterns passed to a new `Line` overload. `IsOrIsNot` then returns a `string_view`, which probably needs `FormatArg` to accept one. Missing arguments must still print nothing. Tests should compare the record and resource output byte for byte, and cover "%%", zero-padded widths, more conversions than arguments, and a dangling '%' at the end of a format.